When no placement scale is stored in the defaults, the placement transform probably ends up with a scale of zero. Every placed point then collapses, and converting lengths back divides by zero. A missing scale should count as 1:1. With test option I enabled, the placement values that were read should also be traced, to help diagnose placement problems.

JusLesen reads rotation, X, Y and scale through the defaults store and sets the JusTrafo. The header comment says it lives in justlese.cpp, beside that store. I still need to check that version, but it probably turns the stored integer scale straight into mass as s/100. An absent "JusS" key then gives mass 0. JusMass would then zero every length, and JusMassZurueck would divide by zero. I want to map s == 0 to 100 before dividing, so the fallback happens in the one place the value is read. Guarding each consumer instead would not do that.

I am also moving JusLesen into this file, next to the helpers that use the transform. That means including the defaults store and the test-option header from config, plus the trace and formatting helpers, and updating the file comment. The old definition in justlese.cpp has to go, or the link will fail on a duplicate symbol. Negative scales are left as they are. Under TestOption('I') I print the rotation, the position to one decimal and the scale to two decimals. A test should pin down that a missing JusS yields mass 1.0 and that JusMassZurueck then returns its input unchanged.